When a firmware image is flashed to a simulated radio, the simulator records only which kind of header record arrived. It forgets which hardware code and role the image was built for. So it cannot tell an image meant for this radio from one built for different hardware or another role. The simulated flash state should keep both values once the header record has been received.

The simulated flash state currently holds a few things: whether the flash was erased, and an optional header type that is set to 0x0F, 0x1F or 0x2F once the header record arrives. It also holds the segment from extended linear address records, a byte count, a flag for a refused write, and the optional version and revision of the new image. The header record describes what the image targets, but that part is dropped. Whatever handles flashing probably needs the hardware code and role to compare them with the radio, or to report them. I will add two plain bytes next to the header type, both defaulting to 0. I am not making them optional. The optional header type already says whether the header has arrived, and a second "present" marker would only add states that can disagree with it.

The flash state probably gets reset on erase or on a new flash session. I need to check how that happens. If it is rebuilt from a default-constructed value, the new fields clear themselves. If fields are reset one by one, the new ones have to be added there. I also need to find the code that parses the header record and make it fill both bytes. I will run the formatter too, which realigns the trailing comments in the nearby structs. A test should send a header record with a known hardware code and role and check that both are stored alongside the header type. It should also check that they return to 0 after an erase.